On Windows, the process helpers (spawning a child, opening its output file, reading a process's name and command line) treat every narrow string as UTF-8. The rest of the program keeps narrow paths and text in the ANSI code page. Any non-ASCII file name, working directory, argument or process name is therefore garbled or rejected when it crosses between the two. These helpers, along with the job-object name and the crash reporter's module names, should use the same narrow encoding as the rest of the program, so that non-ASCII text round-trips unchanged.

Today `SpawnProcess` runs the file, working directory and each argument through `Utf8ToWide`. `OpenOutputFile` does the same for its path. Going the other way, `ReadProcessComm`, `ReadProcessCmdline` and `WideText` produce narrow text with `WideToUtf8`. As `text_win32.h` describes, every narrow path of this program is in the ANSI code page. So a path that came from ANSI-based code and holds a byte above 0x7F is decoded here as UTF-8. That conversion either fails, and the spawn or open returns false or `INVALID_HANDLE_VALUE`, or yields a different name. Names read back from the process table also come out in an encoding the callers do not expect.

One option is to switch the whole program to UTF-8, but every other narrow path would have to move with it. The smaller and consistent choice is to make these boundaries use the ANSI code page. I will do that with a narrow/wide pair that replaces the UTF-8 pair, and apply it to the same call sites. The resource-limit job name and the crash reporter's `CopyUtf8` need the same treatment. In the crash reporter I keep the conversion allocation-free and convert with `CP_ACP`. I pass `WC_NO_BEST_FIT_CHARS` so that a character with no mapping is not silently swapped for a look-alike. When `GetACP()` already returns `CP_UTF8` I pass no flags, because that flag does not apply to UTF-8. The new helper pair probably has to follow the same rule, which I should confirm in `text_win32.h`.

Tests should spawn a child with an argument and working directory that contain a non-ASCII character from the current code page. They should check that `ReadProcessCmdline` returns the same bytes. They should also open an output file under such a name. A character the code page cannot represent should make the conversion fail, not produce a best-fit substitute.